Several benchmark programs each carry their own copy of the code that opens a SQLite file, runs a setup script, prints an error if it fails and closes the file. The copies have already drifted apart: one guards against a missing error message and returns whether it worked, while this one does neither. I want that step done one way everywhere, so the benchmarks build their tables identically and report failures consistently.

Right now makeSqliteTable opens the database with sqlite3_open without checking the result, formats the PRAGMA, CREATE TABLE and recursive INSERT script with the row count, runs it through sqlite3_exec and, on failure, prints "cannot make the table: %s" with err before freeing it and closing. Unlike the grid benchmark's version, it passes err straight to fprintf even if it is null, and it tells the caller nothing. The same block appears in the other benchmark's makeTable. I will move it into one helper, RunSqliteScript, declared in a new SqliteScript.h, which takes the path and the script and returns whether it succeeded. The grid benchmark's bool makeTable can then simply return it, while this file's void function calls it and ignores the result, as before.

I prefer a shared helper to patching each copy, because patching would only let them drift again. The helper should handle the null error case the way the grid version does, and it probably ought to treat a failed open as a failure too. Each SQL text stays where it is, since the schemas differ between benchmarks. After this the direct sqlite3 use here may be gone, so the sqlite3.h include needs a look. A test should confirm that a valid script creates the expected row count and that a broken script makes the helper return false and print a message.